The hit and miss effects in combat repeat the same colour values, written out as raw numbers, in several places. The melee attack, arrow landings and delayed hits each spell out the grey miss puff, the pale flash of a landed blow and the dark red blood. The ice spell does the same with its white shards, and Exsanguinate's blood stream does it too. If anyone retunes one of these colours, the places using it drift apart. Each of these colours should be defined once and shared wherever it is used, so every place shows the same thing and a tweak lands everywhere at once.

Right now this file builds its effect colours inline. When an arrow lands, landProj bursts {150,150,160} for a miss. For a hit it bursts {255,245,210} and then {170,0,20}. Exsanguinate's stream in spellEffect also uses {170,0,20} for its particles. The other combat paths repeat those values: playerAttack's melee branch all three, and the pending-hit landing the miss puff and the flash. The ice spell writes {235,250,255} twice, once in the small-spell branch and once in the large-spell branch. When the spell kind is unknown, landProj falls back to a literal white.

These colours mean one thing each: "nothing taken", "a blow landed" and "the blood it draws". So they belong next to the hit machinery. I'll declare them as constexpr MISS_PUFF, HIT_FLASH and HIT_BLOOD in the header that holds PendingHit, since every caller already includes it. The generic colours go in the shared palette header. That header should probably grow a section for the world and figure layers, with NO_COLOUR and PURE_WHITE, because zeroed and white defaults are scattered across struct initialisers for NPC, PoseFx, Weapon, ArrowType and others. This file then includes the palette header and uses PURE_WHITE for the unknown-spell fallback. A colour used in only one file stays local. So the ice shards become a file-scope static ICE_SHARDS, not a palette entry, and the {255,240,220} burst that follows the spell colour stays a literal. The palette comment states that rule, and I'll follow it rather than hoisting everything.

The values must be identical to the old literals, alpha 255 included. The intent is no visible change. One catch is that Exsanguinate's stream and the arrow blood happen to share a value. Naming both HIT_BLOOD ties them together on purpose, so I'll note that coupling in the constant's comment. The NO_COLOUR defaults matter more: emblemCol's alpha 0 means "default red cross". NO_COLOUR has to stay fully zero, alpha included, or those checks break. The burst counts, shake amounts and sfx calls stay untouched.

There is little behaviour to test, since this is a refactor. A check should confirm that each named constant equals its old literal component by component. It should also confirm that default-constructed structs still carry alpha 0 where code tests for it, and white where a tint is expected. A build across every file that now includes the palette header will catch any missing include or name clash.